Adding a project whose twelve-character number contains a control character (a tab, say) or a character GBK cannot hold (an emoji, say) is accepted today. The outputs cannot carry such a number, so adding it should be refused with the usual "项目编号格式错误。" message.

AddProject checks only that the answer is non-empty and that base::CharacterCount gives exactly 12. After that it moves on, and the already-exists check comes later. So "20130000000" plus a tab, or plus a four-byte emoji, is twelve characters and passes the format check, even though the value cannot be written out. The column definition for the number column probably already knows which values the outputs cannot carry, since other fields must be guarded the same way. I'd rather reuse that rule through ValueFault on Columns()[kNumberColumn] than write a second character filter in AddProject that could drift from the column rule. I'll OR it into the existing length condition, so both faults give the same kAddBadNumber refusal.

The refusal test for wrong-length and already-stored numbers gains two cases: eleven digits plus a tab, and eleven digits plus an emoji written as UTF-8 bytes. Both must come back Refused with the format message, not the exists message. That shows the fault check runs before the duplicate lookup. The existing trailing-space case is still expected to get the exists message.